Every brush kind (linear, path gradient, hatch, texture) repeats the same "is this non-null brush of type X, then cast it" check. The texture transform and the graphics world transform also each repeat the same combine-then-reject-if-not-invertible sequence. The copies should become one shared form, with behaviour kept exactly the same, so that later fixes apply everywhere at once.

In this file, AsLinear and AsPathGradient each test that Brush is non-null and that Brush->Type() equals the expected BrushType, then static_cast it or return nullptr. The hatch and texture files repeat the same test. I'm putting one template next to GpBrush in the shared header, BrushOfKind<T>(Brush, Kind), and each As* helper becomes a one-line call to it. I keep the As* wrappers instead of calling the template at every site. That way callers stay unchanged and the pairing of class with kind lives in one place for each brush. A nil brush still yields null, and so does a brush of another kind. That is what a test should pin down, along with the correct pointer for a matching kind.

The same kind of copy exists for transforms. ChangeTextureTransform and ChangeWorld both combine into a copy, return InvalidParameter if the result is singular, and only then store it. That becomes CombineInvertible, which must leave M untouched on failure and pass through any error from CombineMatrix. Tests should check that a singular Op leaves the transform unchanged.